The master and book list windows show spells only as rows. There is no way to see a spell's rules text (its card), and no store of texts kept beside the master list. Users want the current spell's card visible in the list windows, with a single show/hide choice that is remembered across runs and shared by both windows.

AppContext currently holds the prompter, the specialty tables, the master list and the output format, but no spell texts. The list windows reach the application through context interfaces, so the texts and the show-card setting have to come through those interfaces. They get MasterTexts, SpellTextShown and SetSpellTextShown, and AppContext implements them. I create the SpellTexts store in the constructor, so MasterTexts can always return a reference that is never null: an empty store when the master list has no texts, rather than a pointer callers must check. The store lives in a unique_ptr because the header only forward-declares SpellTexts.

The setting belongs in ProgramSettings, not in either window, so both windows share it. SetSpellTextShown goes through SettingsWritten with the parent widget, the way other writes probably do, so a failed write is reported in the settings box. ProgramSettings needs the matching getter and setter. Edits need StoreSpellText so a text follows its spell to a new level or name.

Tests should pin down four things: the store starts empty, the setting round-trips, a failed write is reported, and a text moves along when its spell is renamed. A benchmark should also check that moving the current row and showing its card stays fast with a large store.